Filling values into SQL templates is slow and memory-hungry on large values. Every waiting token grows to four times its value's length. Each statement is lexed again just to check how the driver reads it. Plain literals are decoded and rebuilt even when nothing about them needs to change. Two behaviours also need fixing. On PostgreSQL, a value with a backslash inside an N'...' literal is refused, though it can be written correctly. And text inside the values should not affect whether the template is judged able to change how literals are read. Output must otherwise stay the same.

Today a waiting token carries its token, giver and values as four hex digits per character. That keeps quotes, backslashes, dollars, braces and the "/", ":" and "." separators out of it, but every value costs four times its length. The cost is paid again in the lexer, the role reader and every string copy. I want letters and digits (ASCII, plus anything at or above 0x80) carried as themselves, and any other character written as "~" followed by four hex digits. None of those characters is special at any quoting level, so the token still passes through unchanged. FromCarried has to reject a "~" that lacks four characters after it (i + 4 >= size), a non-hex digit, and any stray character that could not have been written. The output buffer is sized to the input and truncated at the end.

Carrying letters as-is creates a new risk. CRoleReader's tokenizer would now see real words such as FROM or SELECT inside a token and misjudge roles. So when it meets a '{' that starts WaitingOpening, I make the whole token a single Sign token, ending at WaitingClosing or at the piece's end if no closing lies inside the piece. For the same reason, SqlMayChangeLiteralReading must look at the template with each token replaced by a space, not at m_sql. A value names no setting of the template. For Access I skip tokenizing and leave every role Plain. That is probably fine, since DriverReadsAsServer already returns early for Access, but the role uses there still need a check.

The second cost is the re-lex. FillPieces already lexes its output to compare against level.placed. Instead of throwing that result away, I hand it back through FillLevel, and DriverReadsAsServer takes those pieces. The old branch that returned true when lexing failed goes away, because a failed lex is already refused as a structure change.

For a plain '...' whose role is Plain, I don't decode the content and write it anew. The check and the writing become separate steps. PlainLiteralChecked applies CommonRefusal and the refusal of a row limit in text read again, and it reports whether a backslash appears in the template text or in any value. WritePlainLiteral then copies the template text verbatim and doubles apostrophes in the values. In escape form it un-doubles the template's '' and writes everything through AppendEscapeForm, and the piece kind becomes EscapeLiteral so the structure comparison still matches. AppendEscapeForm and AppendDoubled copy runs between special characters rather than appending one character at a time. Smaller changes go along with this: Is() compares lengths first, ValueText skips join for a single value, numbers are built straight into put, and the first statement's text is moved into out.

The N'...' refusal exists because E cannot follow N. On PostgreSQL, N'...' means the type NCHAR, so I rewrite the N as NCHAR and put a space before E'...'. That keeps the meaning, and the BackslashInPrefixedLiteral message can be dropped from the texts. SqlNumberText loses its QRegularExpression for a hand loop. The loop allows an optional sign, then digits with at most one point, and needs at least one digit. It accepts "1." and ".5" and rejects ".", "+" and "1.2.3", the same as the old pattern.

Tests should pin down the carried encoding: round trips with "~", separators, non-ASCII and empty values, and rejection of truncated or bad escapes. They should also cover a value spelled like a keyword not disturbing roles, N'a\b' becoming NCHAR E'...', apostrophes and backslashes in plain literals in both forms, the number cases above, and multi-statement output.